The record road currently asks the main window for its part through loose per-field hooks. The "Save as vuv-file" button, the RGB colour store and the busy cursor are set in separate places and cleared inconsistently. The window's part in the records should be set, and cleared, as one whole, so none is left dangling or forgotten.

Right now MainWindow::bindImageViews sets recordRoad().hooks().saveButton as a lambda over the record files. bindRgbPage sets hooks().storeRgbColour separately. The busy cursor is a third hook that the window apparently does not set at all. The destructor clears only saveButton, so the storeRgbColour lambda keeps references to the records and the controls after the window goes. The road is moving to a single window interface, RecordWindow, with saveButton, storeRgbColour and busyCursor. So the window needs an object that it owns and that lives as long as it does. I give MainWindow a std::unique_ptr member holding a forward-declared RecordWindow. The implementation sits in an anonymous-namespace class in the source file, and this header only needs the forward declaration.

The source file builds that object in bindImageViews and passes it with setWindow. The destructor passes nullptr. bindRgbPage drops its colour lambda, and the window part's storeRgbColour keeps the negative-index guard and the resize default of 3. busyCursor restores the cursor only if an override cursor is set. The tests that set hooks switch to small RecordWindow fakes, and they should check that the busy cursor comes on as a pulse begins.